Filling the key selection lists with groups or keys stays slow when a list has a horizontal scroll width set. The list keeps updating its scroll bar for every line added, even while its painting is held back. Fills should be quick in that case too, and the scroll width should be the same once the fill ends.

FillListBoxWithGroups holds both the details and the short list with HoldRedraw before ListGroups adds lines, then calls ResumeRedraw. That helper only turns WM_SETREDRAW off for a list that is shown and reports whether it did. A hidden list is left alone, because turning redraw back on would mark it visible. The hold does nothing about the horizontal extent. When one is set, every line added brings the scroll bar up to date, so suspending painting alone is not enough.

I'm replacing the helpers with HoldList and ReleaseList around a ListHold value. The value records whether redraw was held and what LB_GETHORIZONTALEXTENT returned. A positive extent is zeroed during the fill and restored afterwards, even for a hidden list, since setting the extent does not touch visibility. Redraw is handled as before. FillListBoxWithKeys and the groups fill both switch to the new calls. Holds still don't nest, so the keys' hold has to stay after the groups' fill. A test should check that the extent and visibility come out unchanged after a fill, both for a shown list and for a hidden one.